When I press the picture button with the settings we ship (q_x0=0, q_y0=-4, q_size=192), the result should be clean. Every glyph the font can draw gets its own bitmap in pic, with the font's em filling the picture and nothing reported as cut off. A character the font does not have, such as U+FFE3, should get no picture. It should be named once, in a single summary line, rather than cluttering the pane. The run should still end with "ok".

The picture button reads the glyph table in tool/kq2012gdat.dat and the placement settings in tool/kq2012.ini, then writes one bitmap per glyph name into pic. With the shipped origin and size, the font's em should exactly fill the picture. If any glyph is reported as cut off under these settings, the scaling or the baseline offset is probably off, not the settings. The outline and drawing code still needs a look to confirm which. Characters missing from the font are a separate case. Drawing them would probably produce a fallback or empty shape, so I skip them and gather them into one pane line: "glyphs whose characters the font lacks, not drawn: N (names)". A per-glyph line for each would swamp the pane. The .notdef row at 0000 has no character at all, so it should produce neither a picture nor a mention.

The test builds a small table. It includes .notdef, the two spaces (0020 and 3000), a full stop 3002, 4E00, and FFE3, which the font lacks. It writes the shipped ini, answers yes to the delete prompt, and presses btnBmp. It then checks that there are no errors and that pic holds exactly the four expected bitmaps. The summary line must appear once and name uniFFE3. No pane line may contain "cut off", and the last line must be "ok". Including both spaces checks that blank glyphs still get pictures and are not mistaken for missing characters.